Screen-level test helpers can click only in the middle of a widget. Tests that must reach one tab of a tab bar through the X server, where the user actually sees it, have no way to aim there. They need clicks at a chosen point inside a widget.

Today ClickOnScreen takes only a widget. It first waits until the window manager has put the window where the program asked. Then it maps the widget's rect().center() to global coordinates, scales by devicePixelRatioF, and has xdotool move there and click button 1. A tab bar is one widget, and its middle usually sits on a single tab or on empty space, so a test cannot pick the tab whose page holds a field it wants to edit.

I will add an overload that takes a QPoint in the widget's own coordinates, such as tabRect(tab).center(), which tests already compute when they click with QTest. The existing ClickOnScreen(widget) becomes a one-line call with the center, so every current caller behaves as before. The wait for window placement and the pixel-ratio scaling stay in one place. The header needs QPoint included, and a comment saying the point is local to the widget. A test should click a tab that is not at the tab bar's middle and check that the tab becomes current.